A unit opened on an existing file today gets its old tail cut off only at CLOSE. If a signal or crash ends the run first, stale bytes stay behind the new records. OPEN on a FIFO or device opens it straight away, which can block or read as empty. A write-only file cannot be opened. OPEN's status, access, form, recl and blank specifiers, and CLOSE's status, are not honoured. I want the file to end at its last whole record however the run ends, FIFOs and devices to work, and the standard specifiers accepted in any case, abbreviated or not.

Right now a unit counts as connected exactly when it has a stream, and OPEN creates that stream at once. An existing file is read and written in place, or read-only if that is all it permits, and a missing one is created. The file is made to end where writing stopped only when the unit is closed, in `cut_at_position`. So between the first record written and CLOSE, any old content past the writing position is still in the file. An interrupt, a kill or a fatal report that does not reach the normal closing leaves a mix of new records and the old tail. The signal handlers also go through `sig_die`, and I want them to do only async-signal-safe work.

The fix is to cut the file when writing starts, not when it ends. At the first record after OPEN, or after reading, I truncate at the current position and register the file with the platform layer, together with the length of its last whole record. Every record is already written out as it ends, so a handler has nothing left to flush. Cutting each watched file back to its last whole record is all the closing it needs. It writes its message before that, and then exits or aborts directly. Truncating at OPEN instead would be simpler, but it would empty a file that the program only reads, and OPEN must never empty an existing file. Keeping only the cut at close is exactly what fails under a signal. `cut_at_position` stays as a fallback for the rare case where the early cut was refused, but only for regular files, since pipes, FIFOs and devices have nothing to cut.

A FIFO opened for reading and writing, or opened in the wrong direction, blocks or reads as empty. So for FIFOs and devices OPEN records only the name, and the first statement opens the stream in its own direction. `connected()` must then also count a unit that is waiting this way. The statement code needs a step that opens such a stream and reports a failure under "open" with the platform's message. That is why a report path for raw platform error codes is needed next to the table-number one. `reopen_at_same_position` replaces the stream, so it must stop watching the old one and reset the writing-started state, so that the next write cuts and watches again.

The specifiers follow one rule: a value matches when it is a non-empty prefix of the word, in any case, with trailing blanks ignored. For status, unknown is the default; old must exist; new must not exist and fails with 128; replace creates or empties the file; scratch gets a file with no name on disk that is gone at CLOSE. Access direct gives 104 and append gives 129, and form unformatted gives 103. Any recl other than 0, any blank other than null, and any unknown word gives the platform's invalid-argument error. CLOSE accepts keep or delete, and delete removes the file after closing. A close that fails is now reported instead of ignored. Write-only files open too.

Tests should pin down several things. A run killed after some records leaves exactly those records and no older tail. Opening a FIFO does not block at OPEN, and a read or write then works. "o", "OLD " and "old" all mean old, while an empty value or one longer than the word is rejected. Each error number above appears for its case. Scratch and delete leave no file behind. A reopen for a direction switch followed by a write still cuts correctly.